The Gantt canvas's behaviour (what a press starts, what a release finishes, keys, zoom, the bars' menu commands, the pending link) lives directly on the project document, and the gesture tests call it there. The tests also lean on real time: they pump events and poll for the delayed inspector. Some expected dates are computed with the same rounding code under test rather than stated. The document's edited flag is not shown to follow undo, so undoing an edit may leave it "edited". Wanted: the canvas logic as its own controller, tests that run deterministically with fixed expected dates, and an edited state that clears again when the edit is undone.

Today the edit tests drive everything through the document: `objectViewDragOperationForPointWithObject`, `objectViewDidFinishDragOperationWithRect`, `objectViewMagnifyWithEvent`, `convertItemOfObjectWithTag` and the `projectView…` menu handlers are document methods, and the pending link is reached through `outlets().pendingDependency`. I am moving that canvas work into a controller the document owns. It is the canvas's data source, its delegate and the delegate of its drag handlers, and it reaches the document through a narrow hooks interface. The tests then call `controller()` for the canvas side and keep `document` for what really belongs to the document: the change count and the undo manager. The pending link becomes `controller()->pendingDependency()`. The drag-operation constant becomes the scoped `DMProjectViewDragOperation::PendingLink`, and the change kind becomes `DMDocumentChangeKind::Cleared`.

The other problem is time. `pumpEvents(10)` and `waitFor` make the tests depend on the real event loop and real delays. They can pass or fail depending on machine load, and they hide whether a thing happens at once or later. I want two explicit tools instead. `finishEventLoopTurn()` closes the turn so the undo manager's grouped step ends. A fake `clock` lets `clock.advance(100)` run the inspector that opens "a moment later". The link test can then pin down both halves: the inspector has not shown right after the link is made, and it has shown once after the advance. The link layer check in the delete test should hold at once, with no polling, since deleting a link must relayout synchronously.

The nudge test currently rebuilds its expectation with `dateByRoundingDateToIntervalSnapOption` and `DMProjectView_dateForCanvasX`. That makes it circular, and the extra EXPECT_NEAR of 33 minutes ± 8 only exists because the bar's pixel rounding adds slack. I would rather state the dates. At 40 points per day one point is 15 minutes, so a 2.2-point tap from 11:00 is 33 minutes, rounded down to 11:30. The held series of 2.2 + 2.42 + 2.662 + 2.9282 = 10.2102 points is 153 minutes after 11:30, which is 14:03, rounded down to 14:00. This only holds if the nudge moves from the model's date and not from the pixel-rounded frame, so the controller has to compute it that way. The create test's left drag gets the same treatment: the Friday-noon anchor is rounded down to 36000 s as an end, giving 10:00. With fixed dates the `minutesBetween` helper has no user left and goes.

The document should learn of edits from its undo manager rather than from each gesture calling `updateChangeCount` itself. The delete test already checks that one key-up makes exactly `steps + 1` undo steps. I can add the stronger claim: that one step is the only change the document counts, so the document is edited, and after `undo()` the item is attached again and the document is not edited. For the drag test I clear the change count before the drag. I finish the turn so the step closes, then expect edited. After undo, the bar is back at 2 January 08:00 and the document is clean. The delete test also needs a clear after the selection settles, so that earlier selection bookkeeping is not counted.

One edge case: the edited flag flips only when the step closes, not in the middle of a turn. That is why `finishEventLoopTurn()` comes before the edited assertion, not after. The press-without-moving test must keep expecting an unchanged project and a clean document. A no-op gesture must open no step at all, or undo would have nothing to restore and the count would drift.

Outside this file, the fixture needs `controller()` and a controllable `clock`, and the test support needs `finishEventLoopTurn()`. The controller must tie its deferred work (outline sync, relayouts, the inspector timer) to itself and to that clock. Every other test using the old document entry points or `ChangeCleared` probably needs the same rename.